Rescanning plug-in folders can run while the browser's worker threads are decoding thumbnails through the plug-ins. Nothing stops a rescan from changing the plug-in list in the middle of a load. Loads must never see the list half-changed, and the user-interface loader's plug-in access should be shareable with the browser's threads.

In `formCreate`, the hub keeps `guiSpis_` as a `std::optional<SharedSpiHost>` over `spis_` and `pluginLock_`, and hands `&*guiSpis_` to `graphicLoader_`. The member comment says every load holds the lock. `searchPlugins`, however, calls `searchSpiFiles(*spis_, ...)` with no lock at all, so a worker loading through a `SharedSpiHost` could run into the rescan. The fix is to take a `std::lock_guard` on `pluginLock_` around the search, which is what a changer of the plug-ins is supposed to do.

I also want the host to live on the heap as `sharedSpis_` in a `std::unique_ptr`, rather than in an optional described as the interface thread's own view. That gives it a stable pointer the browser's threads can share, and `graphicLoader_` takes `sharedSpis_.get()`. The search must not itself load through the host while holding the lock, or it would deadlock; that probably needs a look in `searchSpiFiles`. A test should run a plug-in search while thumbnail loads are in flight and check that it neither races nor deadlocks.